When a script expects a message box, the check only compares the box's title and text. It passes even when that box does not actually hold the keyboard, although a box that cannot take keys is not what the user sees. Separately, a script line asking for input that a display driver cannot send should fail that line with a clear reason.

Today the "message box" branch of Runner::expect checks only two things. It checks that w[2] is "*" or matches the box's title, and that w[3] matches the text, then returns. Nothing asks the driver whether the dialog has the keyboard focus. A box can be drawn while focus sits elsewhere, and the expectation still passes. I want a second mismatch after the text check: ask the driver d_.dialogNotActive(box->id), and if the answer is non-empty, report what has focus instead. Driver gains a virtual that returns empty by default, so headless or other drivers that cannot tell stay quiet and keep passing. Only display drivers that can see focus need to override it.

In run(), command(*words) is called bare. I wrap it so that a driver throwing Unsendable fails the line with u.what instead of tearing down the run. settle and the beep check still follow, since the catch falls through. Tests should cover two cases. First, a box expectation that fails when a driver reports another focus holder. Second, an unsendable key that yields a line failure carrying the driver's message.